The script editor lets authors write Dialogue questions, but it gives them nowhere to record guidance for each question: what the recruiter is looking for in the answer, and an example of a strong answer. Scripts can now carry this guidance, and the interview analysis can show it next to the answers. Authors should be able to see and edit that guidance on the Dialogue page, beside the question it belongs to. The guidance has to stay attached to its question when entries are added, deleted or browsed. A script without any guidance should be written back without gaining any.

The Dialogue page of TEditScp currently shows one entry at a time from phrases_[Corps]. It has a memo and keyword boxes, and it moves through the entries with Montre, Stocke, Suivant, Ajoute and Supprime. Init loads the sections through LitScriptEdition, and Edition builds a ScriptEdition back from the pages. The reader now fills edition.Conseils, and EcritScript writes guidance lines after the fifth marker. The editor still ignores that field. As a result, opening and saving a script in the editor silently drops every piece of guidance. That data loss is the immediate problem, and the missing boxes are the visible one.

I plan to keep a std::vector<ConseilQuestion> conseils_ beside the Dialogue list, one element per entry, indexed like phrases_[Corps].liste. The other option the code suggests is to store the guidance inside the entry text itself. That would tangle it with the phrase and keyword parsing and with the checker's Dialogue form rules. A parallel vector keeps the entry strings unchanged. The cost is that I must keep its length in step by hand.

The boxes are two QLineEdits, Edit10 and Edit11, in a small grid under the existing layout, labelled "Le recruteur cherche" and "Réponse forte". Each has a tooltip and a placeholder, and the status tip repeats the tooltip. MontreConseil fills them from conseils_[pos] when Phrases::Entree finds an entry, and clears them when it does not. It also sets the cursor to 0 so that long texts read from their start. StockeConseil writes the boxes back, but only when p.montree is set and an entry exists at pos. Without that check, empty boxes shown on a blank position would be stored against nothing, or against the wrong index. Montre and Stocke call these functions for Corps only, and Button1Click stores the guidance once more before accepting.

The sizing rules are the edge cases. Init must clear conseils_, take edition.Conseils, and then resize it to the number of Corps entries. The read guidance may be shorter, if later questions have none, or longer, if lines refer to entries that do not exist. Ajoute appends an empty element. Supprime erases conseils_[pos] before Phrases::Supprime runs, and only if an entry exists there, so that the guidance leaves with its question and the following ones move up together. This assumes Ajoute always appends at the end. That holds if Phrases::Ajoute does so, which I should confirm. Result also clears the vector.

Edition passes conseils_ on only if at least one element is not vide(). That way a guidance-free script keeps its exact shape, with no trailing marker. EcritScript already skips empty entries and clamps to Corps.size(). EditionCourante, which the checker and the "Essayer" pane use, must also reflect the boxes as they are typed while the Dialogue tab is current. The header needs the new members, the declarations, and a short note in its opening comment.

Tests should pin down several behaviours. Loading a script with guidance shows it on the right entries. Deleting entry k moves the guidance of k+1 into slot k. A new entry starts empty. Saving a script without guidance yields identical lines. An edit made in the boxes survives OK without first moving to another entry. A guidance line beyond the entry count is dropped without a crash.